The MP3 merge (joiner) panel has no text entries of its own for its dialogs. The add-files dialog and the open and save merge-list dialogs need proper titles. A time field that isn't in H:MM:SS form needs a clear message, so users see what went wrong.

The Msg enum maps names to text IDs. Today it has the pane buttons SplitterPanel (1062) and JoinerPanel (1063), and then a block of faults met on real files starting at 2300, such as ListSilenceTooLong and ListEmpty. Nothing names the joiner's dialog titles or a bad time entry. I'll add a joiner-dialogs block just before the faults block. Some texts probably already exist in the text tables, so I'll reuse those IDs: AddMergeFilesTitle at 129, OpenMergeListTitle at 328 and SaveMergeListTitle at 329. The genuinely new one is TimeTextInvalid at 2250, which opens a 2250–2299 range kept apart from the 2300 fault range.

I still need to check that 129, 328 and 329 really hold fitting strings, and that no other enumerator already uses those values. Each language's text table needs an entry for 2250. The joiner code must use these names when it opens the dialogs and when it parses time fields. A test should check that a malformed time, such as a missing colon, shows TimeTextInvalid, and that a valid H:MM:SS value is accepted.